Table names for tasks, to-dos and holidays are written as bare string literals in many places, including the main window's live-refresh check. A rename or typo in one spot goes unnoticed. Every place should take these names from one shared definition.

Right now LiveRefresh::concernsWindow lowercases each changed table name and compares it with the literals "dayvault", "tasknone" and "taskhol". The same names are also spelled out in the demo data writer and elsewhere. The data module header is also moving from the datastore area into the records area, next to the new table-name header, so this file's includes have to follow it. I'll compare against TableNames::Events, Todos and Holidays and include the records headers. I'll keep the toLower call rather than switch to a case-insensitive compare, so the behaviour stays as close to today's as possible. That only holds if the shared constants are themselves lower case, so I still need to check how they are spelled in Tables.h.

Other callers are moving to the same constants, and the main window's includes change along with them. A test should pin down three things. First, concernsWindow returns true for each of the three tables in any letter case. Second, it returns false for unrelated tables such as the users table. Third, it returns false for an empty list.